The help page starter takes a fallback window as an argument, but every caller, both the current and the old help commands, passes the information window. The parameter is just noise, and it invites a caller to pass something else by mistake. The fallback should always be the information window, and callers should simply ask for the help page without naming any window.

Right now start_help_page takes a target window. When no routine is running, it asks the window layer for the focus window and writes it into target through GET_FOCUS_WINDOW_UNIT. It then activates that window, and the wait notice clears it before and after. The passed-in value only matters when no window has the focus. Both GET_HELP and GET_HELP_OLD pass state::INFO_WINDOW, so the parameter carries no real choice. I could keep it and give it a default, but a default still lets callers override something nobody means to override. Instead I make the information window a local initial value inside the function and drop the parameter.

The behaviour stays the same. The local starts at state::INFO_WINDOW and is overwritten by the focus lookup exactly as the parameter was. The comment needs rewording to name the information window instead of `target`. Other callers of start_help_page elsewhere in the project probably don't exist, but I still need to check before removing the argument. A test should confirm that with no focus window the notice goes to the information window, and that while a routine runs no notice appears.